The portrait backlog test only checks that the log canvas is 600 pixels wide, so it would still pass if the rows were spaced wrongly or drawn at the wrong height. It should pin the actual row layout on the canvas, so a layout regression in portrait mode is caught.

Today PortraitWindowRowsFollowTheOrientation fills the backlog with nine entries, calls logShow, and checks two things: logs.show() returns eight lines, and log_image's bitmap is 600 wide. Nothing looks at where the text ends up. The canvas could be the wrong height, or every line could land in one row, and the test would not notice. The width check alone cannot tell a correct portrait layout from a broken one.

I mean to make the size a precondition with ASSERT, checking 600 by 800. Then I scan the pixels. If 750 is split into eight rows, each row is 93.75 high. For every row, the band starting at the row's top (truncated to an int) and going down 24 pixels should hold a dark pixel, meaning the low byte is below 0x80. From 30 pixels below the top to the next row's top there should be no dark pixel at all. The gap between 24 and 30 leaves room for descenders. Tagging each failure with the row index points at the row that broke. I compute the tops as doubles so the truncation follows the fractional spacing instead of piling up rounding error.